A backup does needless per-file work even when nobody watches its progress. With no event log open and standard error not a terminal, the engine still builds a progress event for every file and hands it on, only for it to be dropped. Quiet, scripted runs should skip that cost.

Right now run_operation always gives BackupEngine a progress callback. That callback forwards each event to the EventSink and the Console. EventSink::write returns at once when there is no file, and the console probably ignores events when it isn't drawing a live line. The engine still forms a Record payload for each event and calls through the std::function, so over a large backup that is wasted allocation per file. The fix is to pass an empty BackupEngine::ProgressFn when no one reads the events. That way the engine can skip building them at all, rather than building them and having the sinks throw them away.

To decide that, I need two small queries. EventSink gets active(), meaning a file is open, and Console gets live(), meaning it draws a progress line. I still need to check that the engine really tests the callback for emptiness before it forms each payload, and does not just call it. Otherwise an empty function would throw. A test should run a backup with neither reader present and confirm it finishes with correct results. A second test should confirm events still arrive when either reader is present.